Several session test files each carry their own copy of a "plant with the data module attached" fixture. Each copy builds a fresh database on a backend, initializes it under a host connection name, attaches the data module, runs statements and tears everything down. The copies are starting to drift apart. For example, one exec binds values and another does not. I want one shared fixture that every test uses, so setup and teardown behave the same everywhere.

Today each test defines its own Plant class that holds a testsupport::FreshDatabase, a QSqlDatabase and a TDataModule_Library. The constructor calls plant::initialize with the fresh database's location and the file's hostConnection name, then attaches the database to dataModule->Database1(). The destructor resets the data module first, closes the database, drops the handle, and only then calls QSqlDatabase::removeDatabase. That order matters because removing a connection that is still referenced draws a Qt warning. The exec helpers already differ. This one prepares the statement and binds an optional QVariantList. The error-window test's version just calls query.exec(statement). Fixing teardown or error reporting in one copy leaves the others stale.

I'll move all of this into testsupport::AttachedPlant, constructed from the Backend and the connection name, because each file uses its own name ("tst-velto-host", "tst-erro-host"). Its exec has to cover both call styles, with the values optional, so existing callers compile unchanged. The database member must stay reachable from subclasses, because sessionRows and inconsistencies query it directly. Each Plant then keeps only its test-specific queries and inherits from the base. A plain helper function would not own the teardown sequence. The check is that both test files still pass on every backend with no connection-still-in-use warnings. Other copies of this fixture in the project probably need the same treatment.